The data grids in the main window share their width badly. Today every column starts at the design width. Only room beyond that goes to the caption column, and only as far as its longest caption needs. Anything left after that is spread evenly over all columns. When the window is narrow, captions are cut off, even where the value columns hold short numbers and could give up space. A value that later grows past its column is not refitted. Captions should show whole whenever there is room, values should stay readable, and the widths should follow the content as cells change. The grids should also be able to grey out their values when what they show is not a live reading.

Right now all the width logic sits in resizeEvent. It gives each column baseColumnWidth_ and computes the extra room beyond columns times that width. If there is extra room and a caption column exists, it measures only column 0's texts with an 8-pixel pad. It gives column 0 up to the amount its longest caption needs, clamped to the extra, and splits the rest evenly over every column, captions included. Two things follow from this. When the viewport is narrower than the design widths, nothing happens and the captions get clipped, even if the value columns are mostly empty space. And SetCell never triggers a refit, so a new, longer value is truncated until the next resize.

I'll pull the sharing out into a FitColumns method and call it from resizeEvent. I'll also call it from SetCell when the cell is in a caption column, or when the new text's advance plus padding exceeds the column's current width. Refitting on every SetCell would be simplest. But the grids are probably updated cell by cell on timers, and measuring every cell each time is wasteful. The check keeps the common case, a value that still fits, cheap. A caption-column cell always refits because caption widths drive the whole layout.

The new split measures every column, not just column 0, with a shared CellPadding of 10. Value columns take what their texts need, clamped between min(MinValueWidth, baseColumnWidth_) and baseColumnWidth_. So they shrink below the design width when their content is short, but never grow past it at this stage. The caption columns then get what is left. If that covers every caption's need, each caption column gets its full need, floored at MinValueWidth. If it doesn't, they split the room equally, still floored at MinValueWidth, and the grid may scroll. Any room remaining widens the value columns, or all columns when there are none. Captions already show whole at that point, so extra width is better spent on the numbers. With no caption columns, the whole viewport width is spread over all columns. I also handle a non-positive viewport width and a zero column count by returning early. The caption count is capped at columnCount in case fixedColumns_ exceeds it.

The dimming is a separate small need. When a page shows stale or peer data, the values should look inactive. SetDimmed swaps the grid's Text colour for the application palette's Disabled Text colour, or the Active one when undimmed. It returns early if the state doesn't change, and IsDimmed reports the state. This needs QApplication, plus the new members and constants in the header.

Elsewhere, the main window adds a not-live banner to the state pages. That banner is probably what calls SetDimmed on the grids, which I still need to wire up and check. Repeated FitColumns calls only set widths that actually differ, so calling it from SetCell shouldn't cause churn.

Tests should pin down several behaviours. A narrow grid with long captions and short values should give captions their full width while values stay at or above the minimum. When there is slack, the leftover should go only to value columns. A grid too narrow for the captions should split the room equally between them, with the MinValueWidth floor. Setting a value longer than its column should widen it without a resize. Setting a value that still fits should leave the widths alone. And SetDimmed should change the Text colour and round-trip through IsDimmed.